The loss steps of the sizing and rating passes never compute the shell and tube temperature efficiencies Es and Et. Rating results and taped-tube loss step A therefore carry stale values. The calculation layer needs to fill in both efficiencies, except when latent heat is exchanged.

Today the mean-temperature header declares LMTD, effectiveness, the theoretical correction and the correction-factor settling, but nothing sets Es or Et on the Record. The combined loss steps I am adding need it twice: loss step B after the tube loss, and loss step A after the tape loss on a taped tube. I want one declared routine taking App and Record rather than inlining the arithmetic. It belongs in the mean-temperature header next to the other temperature-difference helpers. A forward declaration of Record keeps the header light, and the implementation file includes the record header. The routine returns early when sCOND is "y", which means latent heat. Otherwise both ratios share the span |Tti − Tsi|, and the divisions go through checkedDiv so that a zero span is reported through app.

A test should pin down the values for a plain plate-fin rating case with Tti 100, Tto 60, Tsi 20 and Tso 50. Es should come out as 30/80 and Et as 40/80.